The export dialog test about copies taking the check's verdicts prepares the check window inline: it copies the shipped code tables and the converter's ini file into the test folders itself. Any other test that needs the check window would have to repeat that setup. It should live in one shared place, with failures still stopping the test.

Today TheCopiesTakeTheChecksVerdictsForPhotosUnchangedSince takes the built program folder from testsupport::builtProgramFolder(). It copies "xml.cod" and "cod.xml" into `program`, creates the IniFiles folder under Glob().DataFolder, and copies SConvert.ini there. Each copy is wrapped in ASSERT_TRUE. This is plumbing for the check window, not part of what the test is about. Other test files are being tidied the same way, with repeated album setup and repeated received-file rewriting moved into helpers. So I move these steps into a fixture helper, useTheCheckWindow, and have the test call it.

Inside a void helper, ASSERT_TRUE only returns from the helper. The call therefore needs ASSERT_NO_FATAL_FAILURE so that a missing table or ini file still stops the test before it runs on a half-prepared setup. QFile::copy refuses to overwrite, so the helper must run once per test on fresh folders, as the inline code did. The helper has to do exactly the same copies and the same mkpath. The test's assertions stay as they are, and it should pass unchanged.